Datasets built from tables in memory have no CSV files to read back, yet loading and verification still look for an input directory and CSV files. Builds need to be able to keep each ticker's rows in the output directory. The manifest should then record that a store exists, which columns it holds, and each ticker's store files as written. Loads and verification can then rely on the store and detect files that changed.

The manifest field tables list every member of ManifestContent and TickerStats, in member order, with how each is written to JSON. Other parts of the build now set new members: a boolean store_rows and a store_columns list on ManifestContent, and size and mtime stamps for the rows and times files on TickerStats. Until those members have entries here, they are never serialized. A reload would lose them, and the store checks would report "not recorded in the manifest". I add record_field entries in member order. store_rows is written only when true, to match its doc comment. That way an older manifest, which has no such key, reads as false and keeps its CSV path. The two store entries take version numbers 16 and 17, following the numbering the date entries use.

The four stamp fields are optionals written WhenSet, like window_checksum, so a ticker without a store writes nothing extra. A test should round-trip a manifest with a store and check that every field survives. It should also check that a manifest without a store has no store_rows key and that reading it gives false with empty columns.